The tests for the browser's control pipe check the same facts in several layers. How a piece is parsed, which words are refused, how a read is split at semicolons, and the exact reply texts are each asserted in the command-language unit tests, again in the reply-plan tests, and again in the pipe tests. A change to the command language therefore breaks many suites at once, and it is hard to tell which test actually owns a rule. Each layer should test only its own concern, and each rule should be pinned in one clear place.

The reply-plan test WhichCommandsAnswer walks a long table of pieces. Many of its rows are really about the command language rather than the plan: LOAD with no argument, a leading space before SHOW, GEOMETRY with three or five numbers, and every bare command word mapped to kNone. The refused-piece parameterized suite in the command language already owns which pieces the browser refuses. So in the plan test I only need to show that the plan follows the parser for one piece of each kind. That means a plain LOAD for kNone, a lowercase load and the empty piece for kSyntaxError, ISHIDDEN with an extra word, GETURL, QUIT with a trailing word, and SET-HIDE-ON-CLOSE 1. The ones I keep with trailing words ("ISHIDDEN extra", "QUIT now") are the more telling ones. If they map correctly, the bare forms tell the plan nothing new.

SplitInputCutsLikeTheBrowser checks how semicolons cut the input: a trailing empty piece is dropped, an inner empty piece is kept, and empty input gives one empty piece. I'm dropping it from the plan tests, but only if the framer's unit tests pin those same cases. That is probably true, and I still need to confirm it before deleting. GetUrlIsFollowedByARefusedMarker stays as it is. It checks something only the plan knows: the marker must be refused, or its reply never arrives.

The other suites get the same trimming. In the command-language file, the case-sensitivity loop and the Replies.Texts byte checks go. The geometry round-trip test absorbs the exact GeometryReply text for each of its rectangles, including the INT32 extremes, because the pipe tests cannot reach those values. The pipe command cases shrink to what each command does to the browser. The framing tests over a socket keep only the grace wait, over-long commands and reads that stop.

What must still be pinned here is that PlanPiece's kind agrees with the parser for each reply kind, and that every case keeps its SCOPED_TRACE so a failure names its piece.